Finishing a login, or saving an OpenAI key, writes the API key in plain text into the config file's env section. Keys should be kept in the credential vault and reach the gateway through its environment instead. Everything else about finalize, and the rest of the config, should stay as it is.

Finalizing the Logins flow currently puts the key under env.GOOGLE_API_KEY in the config, and the test asserts exactly that value. The OpenAI save path does the same with env.OPENAI_API_KEY. I want the finalize step to store the credential in the vault and still answer with credential_saved true and ok true. The gateway then gets the key through its environment, so the config file never holds it. Simply moving the key to another config field would not help, because the point is that the file has no key in it at all.

The test should check that the key is absent, not that it has some other value. It must pass whether env is missing entirely or present without the key, so it checks both contains calls. The rest of the existing assertions stay as they are: the primary model, the removed stale entry and the allowedOrigins. That shows finalize still leaves the rest of the config alone. Configs written before this change probably still hold a key under env, and that case needs a look. The gateway launch path also needs checking, to make sure it really reads the key from the vault.